When pandicube-search refuses a command line, the message names the option but not the rule it broke or the value that was given. Examples are "--bound: no cipher", "--threads: erroneous number" and "--slice (N): no cipher". A user cannot tell what range is allowed, and nothing points them to the help. Each refusal should say what is allowed and quote what was typed. For example, a bound must be a whole number from 1 to 8323513. The refusal should then end with a line pointing to `pandicube-search --help`. The exit status stays 2. This covers the search options, verify and census.

Today the front end refuses bad input through a `Refuse` helper. It prints "pandicube-search: <what>: <InputErrorMessage>" and returns `kExitRefused`. The parse-error classes come through as terse words: "no input", "no cipher", "erroneous number". For --start the words are qualified by the field, as in "--start (e18)", and for --slice by the half, "(K)" or "(N)". These messages describe how parsing failed, not what the user should have typed. The offending text is never echoed. "--slice 3" and "--slice 1/-" give different errors even though the mistake is the same kind.

I want a single shape for every usage refusal. It names the option, states the allowed form or range, and quotes the value given in single quotes. A second line then reads "Try 'pandicube-search --help'." I plan a `UsageError` routine in a new usage header and a thin `RefuseUsage` wrapper in the command code in place of `Refuse`. That way every refusal path gets the trailing line without repeating the string. Because the help pointer is part of the contract, the tests need a single `Usage(message)` helper. It builds "pandicube-search: " + message + "\nTry 'pandicube-search --help'.\n", and every expectation goes through it rather than spelling the suffix out.

For --slice I collapse every failure into one message: "--slice takes K/N, part K of N parts, with N a whole number from 1 to 1000000 and K from 1 to N, not '…'". This covers a missing slash, K above N, N of zero and non-digits alike. Splitting them, as the (K)/(N) forms do now, adds messages without helping the user. For --start, a wrong count of values says "takes four values E10,E14,E17,E18, not '…'". A bad single field says "e14 of --start must be a whole number from -175 to 301, not '--75'". The field name stays because it tells which of the four is wrong. An empty field quotes ''. An empty --bound likewise quotes '' rather than saying "no input". For --threads the range is 1 to 1024. verify's own --bound says "verify --bound …". Combination refusals keep their wording and only gain the help line: --slice with --reduce or --start, --json with --format, --census with others, and a search option before verify. The {"verify", "x", "--json"} case still expects empty stderr, since it is not refused.

Separately, the CLI environment grows a terminal style for standard error, with width and whether escapes apply. Probably the help or usage output will use it. So every brace-initialised `CliEnvironment` in the tests needs one more `{}`, including the `RunTool` helper and the three `RunSearchCommand` calls. main fills it from TIOCGWINSZ, falls back to COLUMNS, and treats TERM unset, empty or "dumb" as no escapes.

Edge cases to keep straight: the value quoted is the one typed, before any trimming. Also "--bound abc --start x,y,z,w" must still report only the bound, the first offender. "--bound 61 --start 0,0,0,0" is not a range error on e10. It gets its own message: "--start takes no values at a bound below 63". A negative bound such as "-5" is worth a case of its own, because the parser could mistake it for an option.

The tests should pin the exact bytes of each refusal through `Usage`, status 2, and empty stdout. They should check that --format xml and --format csv --json still exit 2. The census and verify refusal tests need the same treatment, so that no path bypasses the help line.